When a set or add is refused, callers get only -1 and cannot tell a store that is full or at its memory limit from one on a full disk or out of memory. Callers also cannot tell that another process has shortened a segment file or shared object under the mapping. Callers need the cause of a refused write, a way to detect a shortened backing, and a way to stop writing to such a store so that closing it writes nothing.

Right now createNewSegment returns null when the summed mappedLen of the segments exceeds memoryLimit. It returns null in the same way for every other failure, so the write path cannot report what went wrong. I'll have the store keep the cause: the memory-limit branch records MemoryLimit at the point it refuses, because only there do we know it. ENOSPC and ENOMEM can be told from errno later on the write path, which resets the field at the start of add. Recording the cause at its source avoids guessing afterwards from the segment count.

For the shortened backing, I'll check each segment's backingTruncated and return its shmName or path, depending on mode. The control object is fstat'ed against sizeof(ShmControl) only when both controlFd and control are valid. abandonWrites clears writable on the store and on every segment, so that closing the store writes nothing. Tests should check that exceeding the memory limit yields MemoryLimit, that a segment file truncated by another process is named, and that after abandonWrites no writes reach the file.